The source files do not follow one layout. Function bodies open their brace on the signature line, trailing comments sit one space after the code, and some continuation lines are misaligned with the opening parenthesis. A few lines also run past the width the rest of the code keeps to. This makes diffs noisy and review slower, because every edit risks reformatting neighbouring lines by hand. I want the whole codebase brought to one consistent, tool-enforceable style: function braces on their own line, aligned continuations, uniform comment spacing, and no overlong lines. Behaviour must stay exactly the same.

Every function in this file opens its brace on the same line as the signature. That covers the small helpers name_character and valid_name, the parsers signed_record_parse and record_check, and the archive_digest family. A couple of trailing comments, on size_max and on the digest->size = -1 line, have a single space before the //. Some wrapped argument lists in record_hash_matches are indented a few columns short of the opening parenthesis. Two reason_text calls and the "expires is not after published" check run longer than the other lines. The other files in the project have the same habits: one-line functions like is_digit, aligned enum comments with one space, and hand-wrapped prototypes that would fit on one line.

The cause is simply that the code was formatted by hand, or by differing editor settings, rather than by one agreed rule. I want the layout to be something a formatter can reproduce. Then nobody has to think about it and review diffs show only real changes. So I apply a single style mechanically across the project instead of fixing lines here and there. Function definitions get their opening brace on a line of their own. Control-flow blocks like while and if keep theirs inline, as they already do. Trailing comments get two spaces before the //. Continuation lines align under the opening parenthesis. Anything too long wraps, and a call that fits joins back onto one line. The latter is why the release_read_public_key_file and release_hash_unsigned_archive prototypes in the header collapse.

Some things need care. Long string literals must wrap as whole arguments and not be split. An example is the BLAKE2b-512 mismatch message in record_hash_matches, which moves to its own continuation line unchanged. Splitting them would change nothing at runtime, but it would make the reason texts harder to grep. The fread loop in record_archive_file_matches is the awkward one. The formatter breaks after the && and keeps the assignment-in-condition intact, so the budget logic reads the same. Tiny functions such as archive_digest_end and is_digit expand to four lines, which I accept for consistency.

Nothing semantic may move. No identifiers, expressions, comparisons or message texts change. The size_max value of 1LL << 50 and the budget of record->size + 1 stay as they are. The checks in signed_record_parse keep their order, and every refusal string keeps its exact text. Comments keep their wording and only gain or lose a space.

What else changes is every other source and header in the project, treated the same way in one pass so the style is uniform rather than per-file. The style settings probably belong in a formatter configuration at the project root so that editors and CI pick them up. Whether one exists already, and what column limit it uses, still needs a look; the wrapping here suggests about 120. A CI or pre-commit check that runs the formatter in dry-run mode would keep the layout from drifting again.

For testing, the existing unit tests must pass unchanged. That matters most for the record parsing, record_check verdicts and archive hash matching, since any accidental edit would show there. The build should produce no new warnings. A formatting check should report the tree as clean, and running the formatter a second time should produce no further changes. That pins down that the layout is fully reproducible.